The Persian texts for the shell screens are scattered as string literals across many view controllers, and some of them, such as the messages help, are repeated on more than one screen. They should be spelled once, in one place, so wording fixes and reviews touch a single spot and screens cannot drift apart.

Right now ActivationViewController::helpText() returns a QStringLiteral built inline from three adjacent fragments. MainViewController, SettingViewController, VersionViewController, ExchangeKeyViewController, MsgUpdateAccountViewController and FeatureViewController each do the same thing with their own literals. Texts that several screens show, like the wrong-password message and the messages help, probably exist as separate copies that could diverge. I am collecting them into one header of inline functions in a ShellTexts namespace, each returning a QStringLiteral. I prefer that over a constant table or a translation file because every call site keeps its QString return with no lookup machinery, and keeping the helpText() methods means callers do not change.

The activation text has to move over exactly as it is. That includes the leading space and the existing spelling "مجدا". Only the places where the literal is split across lines change, and that does not alter the concatenated result. Each controller gets the new include and a one-line body. A test should compare each helpText() result, and savedNotice() and notBuiltText(), against the previous strings character for character. The cases that need care are the leading space and where the fragment boundaries fall.